The window captions change with the display language, and they should not. When Vietnamese or Chinese is picked, the main window, the Options dialog and the About dialog take their titles from the language file. The main window also loses the product's label "FREE Tranzora Translator", and error message boxes inherit that translated caption. The main window also sets an application-wide display name, which the platform may add to what the title bar shows.

Each of these captions should stay as designed in every language: the product label, "Options" and "About". Everything else in the dialogs should still follow the language.

At present, both TfrmMain::ApplyLanguageFile and TfrmOptions::ApplyLanguageFile call setWindowTitle with the strTitle message from their message localizer. The defaults registered in createLocalizers are the product label for the main window and "Options" for the dialog, so in English the captions look right. In any other language they become whatever the .lng file holds under strTitle. The About dialog behaves the same way: the options tests currently compare its caption against the TfrmAbout strTitle entry in each language. FormCreate already sets the caption to Maker::ProductLabel. It also calls QGuiApplication::setApplicationDisplayName with Maker::DisplayName, and the main-window test checks that this name ends up as "Tranzora".

The cause is just that strTitle is treated as a translatable message. I see two ways to fix it. I could keep the key and stop the language files from translating it, but that moves the rule into data that anyone can edit again. The other way is to make the captions fixed in code. I take the second. I drop strTitle from both message default lists and drop the setWindowTitle calls from both ApplyLanguageFile methods, so the title set at construction is never overwritten. I also remove the setApplicationDisplayName call, so the caption the user sees is only the product label and nothing the platform might add from a display name. The About dialog needs the same treatment, and I still need to look at where it applies its strTitle. Language files that still carry strTitle entries would then simply be ignored; it is probably worth checking whether they should be cleaned up.

Error message boxes matter here because they take the main window's title as their caption. With the title fixed, a failed settings save shows the product label in every language. The main-window test already blocks the settings file path and clicks rbChnToEng, then compares the recorded box titles. I keep that check, but the expected title becomes Maker::ProductLabel for every row instead of a per-language string. I also add Chinese-Trad, which the old data rows did not cover.

Switching language while the dialog is open is the edge case most likely to go wrong. pickingALanguage types into cmbLang to choose Vietnamese, and that path runs ApplyLanguageFile again. After the switch, the test must see the caption still equal to "Options", while btnOk and the tab texts keep following the Vietnamese file. showPortState and fitLabels still run after the language is applied; only the title call goes away.

In the tests, titlesFollowTheLanguage becomes captionsFollowTheLanguage, since it no longer claims titles follow the language. It asserts "Options" and "About" for English, Vietnamese, Chinese-Simp and Chinese-Trad, with a short comment explaining why. The per-language checks on the tsConnection tab text and the rgProxySettings group title remain, so the test still shows that the rest of the form is localized. On the main-window side, titleFollowsTheLanguage becomes titleInEveryLanguage, with a single language column. startUp stops setting and checking the application display name and only checks the window title.

While I am in the options test I will also let the formatter reflow the long QStringLiteral lists in closingSavesEveryKey_data and pickingALanguage. That changes layout only, not content. What the tests must pin down is that no language, and no language switch at runtime, changes the three captions or the caption of an error box.